The SQL dialect translation redoes its full work on every call, even though the same handful of statements arrive over and over, for example on every marking and every reset. Repeated translations of identical text should be cheap, with output unchanged.

Right now `translate` tokenizes the input, rewrites the tokens, and joins the text back together on every call. The result depends only on the input string: nothing else goes into it. So I can keep a small memo keyed by the SQL text. I'll move the current body into an internal `translateText` in an anonymous namespace, and make `translate` a thin wrapper that checks a `QHash<QString, QString>` before doing the work. I'm making the hash `thread_local` rather than putting a mutex around a shared one. Callers may come from several threads, and per-thread copies need no locking.

To keep memory bounded without an eviction policy, I stop inserting once the hash holds 64 entries. Later new statements still get translated correctly, just not cached. A test should show that repeated calls return exactly what an uncached translation returns, including after the cache is full.